The output encoding maps hand out raw pointers. The factories, the cache's Get, and the map service lookups each return one, and every caller has to remember to wrap it or release the reference itself. The maps use a separate shared-map base with its own reference type, while other engine objects use the common reference-counted base. I want these maps to share that common ownership model and to return owning references, so leaks and double releases cannot come from a forgotten wrap. The tests should keep passing against the new return types.

At the moment OutputEncodingMap derives from SharedMap. Parse, ParseFile, CreateRanges and CreateEncoder return bare OutputEncodingMap pointers. OutputEncodingCache::Get returns a pointer that carries one reference for the caller, and it keeps raw pointers in its slots_ array. CreateResidentMaps already returns a vector of MapRef, and the tests wrap every raw result in MapRef by hand. In MapServices, LookupResidentUnicodeMap calls AddRef itself before handing the pointer out. That manual counting is the fragile part: the contract lives only in comments.

I'm moving the class onto SharedRefCounted from RefCounted.h, and every one of those functions will return SharedRef. The slots become SharedRef too, so the cache no longer releases by hand. A thin wrapper over the old raw returns would have been less work, but it would keep two reference types alive side by side. MapServices then just returns the cache result, and for resident maps it uses ShareRef on the looked-up pointer. The CodeToUnicodeMap and CodeToCidMap loaders change alongside, so the whole EngineMapServices interface moves together. Its declarations and the other implementers still need a look.

In the tests, Resident takes a vector of SharedRef. The Parse helper, the cache `get` lambda and the threaded test switch from MapRef to SharedRef. Constructing SharedRef from a SharedRef result should just move it, and I need to check that it does not add a second reference. The tests should still pin down the existing behaviour: a missing map comes back empty and compares equal to nullptr. The cache keeps the four maps used last. Concurrent Get calls from several threads still encode 0x41 to a single byte.